Long phases such as downloading a build, writing firmware and waiting for a module to restart show only a bare bar or spinner. There are no byte counts, rate, time left or elapsed wait. Users cannot tell whether a slow update is stalled. Sizes should also read as human units, not raw byte counts.

Today the display interface only has `update_progress` with a fraction and label, `update_spinner`, and the message calls. A caller that knows it has written 448 KiB of 1 MiB can only pass a fraction. The front end cannot work out a rate or time left from one fraction. I want callers to report the raw bytes done and the total, with 0 meaning unknown, under a phase name, and let the front end decide how to draw it. It also has to keep the phase alive between reports so the rate and time left still move. A separate call covers a wait that has nothing to count but seconds. I make both calls plain virtual rather than pure, so other front ends keep compiling. Their default bodies still need writing, probably as a fallback to the existing bar and spinner. Both calls end with `display_progress(false)`, the same as the bar.

I declare `HumanSize` next to the interface so that download lines naming a stored build can share its binary units. The CLI tests should pin down several things:
- No total gives no "/ total" part.
- No rate gives no time left.
- A stalled rate shows "0 B/s" but no time left, unless the phase is already complete.
- Just under 1 MiB never rounds up to "1024 KiB".
- Time left is capped at "99:59:59".
- The phase line is wiped before a message and redrawn after it.
- The phase line is cleared at the end.
- Nothing is drawn when output is not a terminal.